On the terminal pages, "Save Diagnostic Data" and "Load Parameter File" are shown but disabled, so diagnostics cannot be saved and parameter files cannot be loaded. Both buttons should work. On the ALS terminal they should act on the ALS, not on the main sensor.

Right now CTerminalPageBase::AddCommonControls creates both buttons and calls setEnabled(false) on them, with a comment saying the sequences are not implemented yet. I'm enabling them in the base class. The dump handler asks for a TXT save path. The load handler first shows a CTimeoutMsgDlg that warns the sensor settings will be overwritten, proceeds only on IDYES, and then asks for an NVM file. Both handlers do nothing if no path is chosen or if Doc() is null. The actual work goes through two protected virtual hooks, StartDump and StartLoad, which take a file-system-encoded std::string.

The ALS page shares the same base, so I override those hooks in CALSTerminal to call DumpALS and LoadALSNVRAM instead of DumpAll and LoadNVRAM. That needs the CHalyardDoc include. I prefer the override to a type check or a flag in the base, because the prompts and the confirmation stay shared and only the target differs. A test should confirm the ALS page reaches the ALS document calls and that the base page reaches the sensor calls.